Three places (the group legend swatches, the Square sociogram guide frame, and the status-mark outlines and Controversial badge) each build rectangle primitives by hand, field by field. Rectangles should be made one shared way, the way text and clip primitives already are, so that they stay consistent and are easy to add.

The header already declares helpers such as textPrimitive and clipPrimitive. Rectangles have none. addGroupLegend, guideShape for the Square type, and the outline helper and Controversial badge in statusmarks each set kind to Rectangle, p1 and p2 from two corners, then pen and, in some of them, fill, width and dashed. Any future field or convention has to be kept in step in all of these places. I'll declare one function in the header. It takes a QRectF box in twips, a pen colour, an optional fill, a width (0 meaning one device pixel) and a dashed flag. It stores the box's topLeft and bottomRight in p1 and p2. The defaults (an empty QColor for fill, zero width, not dashed) probably match what a default-built Primitive held at the hand-written sites that left those fields unset, but I still need to check that against the struct. An invalid fill means the shape is not filled.

Taking a QRectF instead of two points fits how callers think about boxes, and it matches clipPrimitive. Each caller then has to include paint.h. A test should check that the box corners land in p1 and p2, that pen, fill, width and dashed pass through, and that the legend, guide and badge rectangles keep their coordinates.